The restore fuzz harness leaves the process's current directory inside the fuzz sysroot once an input has run, and the seed generator leaves it changed too. The fuzzer resolves its own files, such as crash reproducers and corpus paths, relative to the directory it started in, so they end up in the wrong place. Each run, and the seed setup, should leave the working directory as it found it.

Right now LLVMFuzzerTestOneInput calls RestoreSetUp, which probably changes into the sysroot. At the end it switches to k4fuzz::Sysroot() rather than back to where the process began. The early return for an empty input skips even that and stays wherever RestoreSetUp left it. K4FuzzSeeds also calls RestoreSetUp twice and never restores anything. So after the first input, libFuzzer's relative paths for artifacts and corpus entries resolve under the sysroot. That is also a directory the harness checks, which only allows data, outside, input and seed.txt at its top level.

My fix is to capture the starting directory and restore it on every exit path. In the test function I keep it in a function-local static, so it is read once, on the first call, before anything has changed the directory. A plain local would pick up whatever the previous input left behind. In K4FuzzSeeds an ordinary local is enough, since it runs once. Both return paths in the test function need the restore: the size-below-one branch gets braces so it can reset before returning. The seeds still use relative names, as the existing comment says, so they must be built after RestoreSetUp and before the restore. A test should check that the current path is the same before and after an empty input, a normal input, and seed generation.